When an article keeps most of its story inside a "Read more" wrapper, the extraction keeps only the text behind the link. The opening paragraphs before the link get lost. The story should be kept whole, opening included, while unrelated side blocks stay out.

In such a page the chosen block is the inner rest block. `outermostWrapper` climbs from it only while every other child of the wrapper holds no text apart from pictures and captions. Here the div holding the "Read more" anchor has text, so the climb stops at rest. The more wrapper never stands for the story, and the opening paragraphs are not siblings of rest, so they are not continued into. The fix is to treat a child whose text is entirely link text, meaning `linkShare` of at least 1.0 against its trimmed length, as no text. The climb then reaches more, and its sibling paragraphs qualify as continuation.

I prefer this to a special case for "read more" wording because it works for any link-only block. Partly linked blocks still stop the climb. The header comment listing what a wrapper may hold needs the same wording. The test should pin down three things: scoring still picks rest, opening0 and rest5 are both kept, and the aside's "Elsewhere" stays out.